convert refuses a raw floppy image that is shorter than a full disk. Such files are common: dumps that hold only the used part of a disk, or images that lost their empty tail. Today they count as "neither kind", so they cannot become tessil images. A file with a raw name like *.img that is smaller than a standard disk should convert to a tessil image of the full disk, with the missing sectors filled with zeros. The disk format should come from the image's FAT boot sector. Where there is none, the user gives it with --format (1.44M, 720K, ...). Mistakes should get clear refusals.

Right now convert trusts the kind that look_at_image reports. A file of neither kind is not refused inside convert itself. It goes on to convert_image, whose inspect step leaves it as neither, and the job ends there. A raw image that is missing trailing sectors has no standard size, so it always lands in that case, even though its bytes are exactly the start of a disk. The facts now carry file_size and boot_format, and convert_image can take a short_raw_format that it pads to with zeros. This command has to decide when a file is a short raw image and which format it was cut from.

I count an input as short raw when its kind is neither, its name is raw by raw_by_name and not tessil by tessil_by_name, and it has more than zero bytes. I rely on the name rather than calling any small file raw, because a stray file with a tessil name, or none, should still get the plain refusal. The format comes first from the FAT boot sector, then from --format. If both are given and they disagree, I refuse and name both, rather than silently preferring one. If neither is present, I refuse and point to --format with examples. If the file holds as many bytes as the chosen format or more, it is not short. I say so, giving the byte count through grouped, which has to be reachable from here, probably from a shared place now that the write command no longer defines it.

Users will type format names loosely: "1.44M", "1.44 MB", "720k". So I fold both the table's names and the user's text the same way: drop spaces, uppercase, and remove one trailing B. Then I compare. An unknown name gets a refusal that lists every folded name from standard_formats, so the user sees exactly what is accepted.

Several existing checks need adjusting. A short raw input must not become a raw output, because padding only makes sense into a tessil image. So if raw_output says raw, I refuse and tell the user to name OUTPUT *.tsl or give --tessil. The --label check currently refuses whenever the input is not raw. A short raw input has kind neither, so that check would reject a label exactly where a label is wanted, and it needs to exclude short_raw. Giving --format for an input that is not short raw is an error, not something to ignore. The "Done" line should call the input a short raw image of the padded format's disk, since kind_text would describe it wrongly.

Inside convert_image, the padded path applies only when the file is of neither kind and shorter than the format. Otherwise the pointer is dropped. The header is then built from the given format rather than from standard_format_of(file_size). The zeros pass through the same digest, so any checksum covers the padded disk. My checks in convert run first, so by the time convert_image sees the file, its size is already known to fit.

Tests should cover several cases. A short *.img with a FAT boot sector converts without --format and comes out full size with zero padding. One without a boot sector is refused until --format names a format. A --format that conflicts with the boot sector is refused. An unknown --format lists the accepted names. Spellings like "1.44 MB" and "720k" resolve. An input at or above the format's size is refused. A raw OUTPUT for a short input is refused. --format on an ordinary image is refused. --label is accepted for a short raw input and written into the header.